The places listing (Home, the user folders and the mounted drives) builds its JSON reply by hand inside the fs code. It also reads the HOME environment variable directly, which ties it to one platform's idea of where the profile folder lives. Other parts of the core, such as text preview and search, now return plain result data and write their JSON through the shared writer. Places should work the same way: callers get the list as data, the JSON comes out of the shared writer, and the profile folder is found through the platform layer.

Today `places()` collects `Place` records in an anonymous-namespace struct and serialises them itself. It builds a string by hand, and a local `append_string` quotes each field, passes it through `text::lossy_utf8` and escapes it. The home folder comes from `std::getenv("HOME")`. An unset or empty value, or one that fails `text::is_utf8`, drops Home and the user folders entirely, while drives are still listed. Mixing collection and encoding this way means `places()` can't be reused or tested as data. It also duplicates the quoting helper that the git probe code is dropping in favour of `text::JsonWriter`.

I'll have `places()` return `std::vector<Place>` and add a `write_json(JsonWriter&, const Place&)` overload that emits the same three keys: name, path, kind. `Place` moves out of the anonymous namespace, probably into the places header, so callers can name it. The caller that turned the old `Reply` into a response needs updating to serialise the vector. Lossy UTF-8 conversion now happens when a record is built, in `add_user_folders` and `add_drives`, so the data is always displayable text. The raw bytes still go to `platform::metadata` and `same_folder` before conversion, so the comparisons keep working on real paths.

I'll replace the environment lookup with `platform::profile_folder()`, which keeps platform detail in the platform layer. The old code refused a non-UTF-8 HOME. The new Home entry pushes `*home` as-is without lossy conversion, so I still need to check what `profile_folder` guarantees about empty or invalid values before relying on it. Tests should pin the JSON shape and key order for one `Place`. They should also check that a drive or folder path with invalid UTF-8 comes out replaced rather than rejected, that a path mounted twice is listed once, and that no profile folder means no Home and no user folders while drives are still listed.